The lock on the store's state record waits with no end while another process holds it. If a scan is suspended, or some program stops answering while it holds the lock, the store's own writes hang for good, and that includes a commit or the final write when the namespace is released. Callers need a way to give a limit on the wait. Once the limit passes, the write should fail cleanly and leave the state file as it was, not block forever.

Right now CStoreStateFile::CLock opens the folder that holds the record and calls flock with LOCK_EX, retrying on EINTR until it gets the lock. There is no way out: a holder that never lets go blocks this process for as long as it lives. The header comment says as much ("It waits for another holder").

I am adding an optional limit, a std::optional<std::chrono::milliseconds> that defaults to nullopt, so existing callers keep the blocking behaviour unchanged. When a limit is given, I poll with LOCK_EX | LOCK_NB on a steady_clock deadline and sleep up to 50 ms between tries, never past the deadline. Any error other than EWOULDBLOCK or EINTR ends the attempt unheld, the same way a failed open does. Hitting the deadline sets m_timedOut, so a caller can tell "another process kept it" apart from "could not lock at all". I am not using a timer or alarm around the blocking flock, because signals would touch the whole process and interfere with other threads. A limit of zero still gets one nonblocking try before it gives up, which is what "the last write tries once" needs. Because now and until come from steady_clock, the wait is not thrown off if the wall clock changes.

The header needs <chrono> and <optional>, a TimedOut accessor, and updated wording. The store code that commits will probably need a settable lock limit (SetLockLimit on the commit interface) and must report E_FAIL when the lock times out. A test should hold the lock from another process, set a 300 ms limit, and check three things: CommitChanges returns E_FAIL, it takes at least the limit, and the state file is unchanged.